Series readers and other text loaders split the whole file into a table of lines before reading it. A file near the size limit that holds mostly line feeds therefore costs many times its own size in memory. The column and dated series readers also treat any failed read as a missing file and stay silent. The wanted outcome is that reading a file costs no memory beyond its text and what is kept from it. A missing file should still give nothing and no message. A folder, pipe, device or unreadable file should be refused with the reason.

Today SplitLines walks the content and pushes a string_view for every line into a vector. ReadColumnSeriesText, ReadDatedSeriesText and the compare and headwater loaders all read from that vector, and the bathymetry LineSource builds its own table the same way. The text itself is capped at kMaxTextBytes. The table is not: each line feed adds an entry, so a file of mostly empty lines probably costs far more memory in views than in text. Separately, ReadColumnSeries returns an empty result whenever ReadTextFile fails. A directory or an unreadable file then looks exactly like a missing one, and the user gets no hint why nothing loaded.

I'll add a small cursor to the header that hands out one line at a time from a string_view and counts it from 1. It ends a line at a line feed, drops a carriage return before it, and counts a last line without a line feed. That matches SplitLines, so SplitLines can be rebuilt on it for any callers that still want a table. I prefer this to capping the line count: a cap would still allocate, and it would reject valid files. The column reader has to skip three header lines and return if they are missing. The compare loader has to report "ends after N lines" from the cursor's count. The headwater probe has to stop at eight lines and treat a date as early only if it falls in the first four.

For the file checks, I'll stat the path first and treat only ENOENT as silent. Everything else goes through ReadTextFile so its refusal comes back to the caller. Tests should pin down several things. A trailing newline must give no extra empty line, CRLF must be handled, and a lone final line must count. The header-line failure messages must keep their numbers. Finally, a missing path must stay quiet while a directory path is refused.